The trailing comments on the `from`, `resume`, `replace` and `raw_cells` fields of `OutputRequest` sit one column further right than the formatter wants. The gap is uneven against the neighbouring fields. The block should be tidied to the project's formatting so formatting checks pass and future diffs stay clean.

In `OutputRequest`, the four fields `from`, `resume`, `replace` and `raw_cells` each have a trailing comment. Those comments are aligned in a column one space further out than needed. The longest declaration among them is `bool raw_cells = false;`, and it is followed by three spaces before its `//`. The usual formatter convention is two spaces after the longest line, with the rest padded to match. So the whole group is off by exactly one column. The fields above, `forum` and `output`, keep their own separate alignment. That is probably because the `format` line without a comment breaks the run.

I will pull the four comments in by one space each, so `raw_cells` has two spaces before its comment and the others line up with it. No names, defaults or comment wording change, so behaviour is untouched and there is nothing to test. The only useful check is rerunning the formatter afterwards and seeing that it leaves the block alone.